Every native window in the Windows front end (the panels, the start screen, the board and the main maths window) repeats the same plumbing by hand. Each registers its window class, ties the window to its C++ object, forwards messages to that object, unties it on destruction and wraps painting in begin/end calls. The copies have already drifted in small ways, and each new window means copying the boilerplate again. I want this plumbing in one shared place, with each window stating only what is specific to it. Behaviour must not change.

Today the panel does it all itself. A file-local EnregistrerClasse registers ClassePanneau once, through a function-local static, with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW and DefWindowProcW as its procedure. After CreateWindowExW, the constructor stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to the static Panneau::Procedure. That procedure reads the pointer back and calls Traiter, or falls back to DefWindowProcW. The destructor clears the user data before DestroyWindow, so the messages sent during destruction no longer reach the object. WM_PAINT pairs BeginPaint and EndPaint around Peindre. Demarrage, Plateau and FenetreMath carry near-copies, each with its own EnregistrerClasse, Procedure and destructor.

I'll move this into a shared header, win/Fenetre.h. It will have an EnregistrerClasse taking the class name, the style and an optional cursor. Brancher will attach an object to its window and route messages to its Traiter. Detruire will untie and destroy. Repeindre will run a callback between BeginPaint and EndPaint, passing the DC and rcPaint. I could have made a base class with a virtual Traiter, but free helpers keep each class's layout and members as they are. They also fit the pattern the code already uses. The style comments move to the call sites, because the reason for CS_HREDRAW | CS_VREDRAW (a centred caption) belongs to the panel, not to the helper.

The registrations differ, and I need to be careful about that. Demarrage and FenetreMath loaded the resource icon, and FenetreMath also loaded a small icon and the arrow cursor. Plateau deliberately has no cursor, because the control under the mouse sets one. The panel had neither an icon nor a cursor. Only FenetreMath passes a cursor, so the helper must default to no cursor. Whether it loads the icon for every class needs a look; on a child window an icon is harmless. The old per-function static guaranteed one registration per class. The shared helper must tolerate being called again for the same name, since many panels are created, either by remembering names or by ignoring an already-exists failure. Detruire must keep the order of untying first and destroying second, and must keep the null check. Subclassing after creation still means WM_NCCREATE and WM_CREATE go to DefWindowProcW, as they do now.

The static Procedure goes from the panel, so its declaration leaves the header. Brancher's generated procedure has to reach Traiter, so Traiter's access in the header needs checking. The same edits apply to Demarrage, Plateau and FenetreMath. In Plateau, the empty-rectangle check becomes an early return inside the painting callback, and EndPaint must still run. Any other window with the same pattern should follow.

A test should pin down several things. Creating two panels must succeed and register the class only once. Clicks and paints must still reach Traiter. After destruction, no message may reach a dead object. Plateau must still paint only its invalid rectangle, and the main window must still show the arrow cursor.